The download of an installation still reaches every file by joining its path under the game folder's name. If that folder is renamed or swapped for another while a download runs, later steps follow the name, not the folder that was locked at the start. Work can then land somewhere else, and the run ends with a list of per-file failures that hides what really happened. Every step of the download, including counting leftover partial files and the retry pass, should stay inside the locked folder. A folder moved during the run should end it with one clear error.

Today `download_all` receives a `std::filesystem::path game_dir` and passes it everywhere. `bytes_on_disk` builds each temporary path with `safe_join_under(game_dir, entry.path)` and calls `::stat` on it. `download_one_task` and the phase-two retry loop both hand `game_dir` to `download_file`. Each of these resolves the folder name again at the moment it runs. A rename or a swap of the game folder partway through the run is never noticed. The resolved paths just point somewhere new.

The caller already holds a `files::InstallLock`, which keeps the folder's descriptor. So I pass the lock itself through `download_all`, `download_one_task` and `download_file`, and work from `lock.fd()` downward. In `bytes_on_disk` I split each entry into its folder pieces and its name. A `FolderCursor` on the root opens the folders, and I `fstatat` the temporary name relative to that folder. The cursor means entries that share a folder don't reopen the whole chain each time. If the folder can't be opened, or the name is empty, the entry adds nothing, which matches the old behaviour when `stat` failed. The rule that only lengths above zero and at most `entry.size` count stays as it is. I also considered checking the path only once at the start, but that leaves the whole run open to a move after the check. Working through descriptors is what ties the files to the locked folder.

The key passed to `temp_locks->lock` still comes from `safe_join_under(lock.game_dir(), ...)`. It is only a string that serialises attempts on the same temporary file and never touches the disk, so a path key is fine there.

The run also has to tell a move apart from ordinary failures. At the start I call `lock.check_in_place()` on a blocking thread and return its error if it fails, before any client is built. After the bounded phase one I check `lock.moved()`. If the folder has moved, I set `run->finished`, wait on `reporter_done` so the progress reporter stops cleanly, and return an error made from `ESTALE` instead of sorting and reporting per-file failures. Before each retry in phase two I call `check_in_place()` again and break out if it fails. Once the reporter has finished, a final `lock.moved()` check comes before the `stopped_by` and failure reporting, so a move always wins the story.

Other code has to change with this. `download_file` and its `fetch_to_temporary` need to take the lock and do their file work relative to folder descriptors, including how they treat leftovers. Verification (`sizes_match`, `file_matches`, `verify_files`) and the orphan cleanup should take a root descriptor for the same reason. Every caller of `download_all` must now pass the lock rather than a path, and those call sites still need a look.

Tests should cover several cases. Leftover temporary files are counted through the descriptor, and entries whose folder is missing are skipped. If `check_in_place` fails at entry, the run returns that error and downloads nothing. Moving the game folder during phase one ends the run with the `ESTALE` error, not a count of failed files. A move found before a phase-two retry stops the retries, and the run ends with the same error.